Tessellation and geometry shaders commonly declare per-vertex interface arrays with empty brackets, such as `in vec4 p[];`, `out vec4 q[];` or `in Vertex { ... } vin[];`. The compiler has no size for these today, so the module it produces for them is wrong. Each array should get the size its stage implies, matching what glslangValidator emits. Where the stage gives no size, or the size is not known yet, compilation should stop with a clear error that names the array. Without this, ordinary tessellation and geometry shaders cannot be compiled correctly.

Right now `parse_array_length` returns 0 for empty brackets. In `parse_declarators` and in `parse_structure_end` that 0 goes straight into `add_variable` or the block's instance. For Input and Output storage that is probably a runtime array, or an array of length 0. Neither is valid for a stage interface. The real size is not in the text. It comes from the stage's execution model and its execution modes, which I can read from `execution_model` and `execution_modes`.

I want one helper that both declaration paths call when the parsed length is 0 and the storage is Input or Output. The rules follow GLSL. Tessellation control and evaluation inputs use gl_MaxPatchVertices, which is 32. Tessellation control outputs use the OutputVertices mode. If that mode is missing or 0, I raise an error, because `layout(vertices = N) out;` has to come before the array. Geometry inputs use the input primitive mode: points 1, lines 2, triangles 3, lines_adjacency 4, triangles_adjacency 6. Geometry triangles use the plain Triangles mode, not an Input-prefixed one. If no primitive is declared yet, I raise an error. Every other stage and storage combination is refused with "can't declare %s[] without a size in this stage". I chose to size the array at declaration time rather than patch it later when the mode shows up. Patching later would touch variables and types after they are built, and glslang also expects the layout qualifier to come first.

In `parse_declarators` I apply this only outside functions and outside structures (`!in_function && !in_structure`). That way member declarations and locals keep their current meaning. In `parse_structure_end` the block instance goes through the same helper, using the block's storage. After the call I reload `structure` from `structures[index]` instead of keeping the old pointer across it. Alongside this, constant evaluation and `.length` on arrays of blocks are being extended. Those are separate fixes, but unsized blocks like `vin[]` will probably exercise the `.length` path, so that path still needs a look.

The test should compile a tesc, a tese and a geom shader that use unsized arrays, both plain and as blocks. It should collect the array lengths of every Input and Output variable from our module. Each of those lengths must appear among the lengths in glslangValidator's module for the same source. The reference module also contains its own built-in blocks, so I check that ours are a subset, not that the lists are equal. A runtime array counts as length 0, so a leftover unsized array would fail the check. Tests for the error cases, such as a tesc output before `vertices` or an unsized output in a geometry shader, would be worth adding.